The simulated UIKit has no layout pass. Host classes override layoutSubviews, and table cells and call bar controllers are meant to call through to the platform's version with super. Nothing ever sends that message, though, and UIView gives no default to fall back on. Views should be marked dirty when they are created, when they gain a subview, or when their size changes. A layout request should then run layoutSubviews over the marked views, parents first. This lets overridden layout code actually run and chain to super.

Today UIView is a plain data holder. setFrame just stores the frame, addSubview just links the child, and the class is registered through SIM_DEFINE_CLASS with no methods. No layoutSubviews implementation exists for a subclass's super call to land on. So the bodies that registerCallBarClasses installs have to be empty stubs rather than calls to super. I'll add a needsLayout_ flag that starts true. setFrame sets it only when the size differs, so a pure move does not trigger layout. addSubview sets it on the receiver. layoutIfNeeded clears the flag before it sends layoutSubviews through objc_msgSend, so an override that re-marks the view is not lost. Then it recurses into the subviews. It iterates over a copy of subviews_ and skips any child whose superview is no longer this view, because a layoutSubviews may add or remove siblings.

Dispatch has to go through the runtime so host overrides win. That means UIView::class_() must register a real layoutSubviews, a no-op, for super to reach, so I'll write class_() by hand instead of using the macro. To do that I'll give objc_alloc friend access to the protected constructors so the factories can build instances. UITableView and UITableViewCell probably move to their own headers, and parentTableView's header will need to include the new table view header. Tests should check these points: the initial mark, no mark on a move, a mark on resize and on addSubview, parent-before-child order, and a subview removed mid-pass being skipped.